Annotations lose things when saved and read back. A picture in the editor, whether pasted or dropped in, does not survive the RTF save. Text in the editor's own default size (13 pixels) comes back with a fixed point size instead of following the default. Reading large annotations, with many formatting changes in one paragraph or a long bulleted or numbered list, is slow and should take time in proportion to its size. Long lists should stay one list, with numbering that keeps counting and a single list header when written again.

Today `pointSizeOf` falls back to the document's default font when a run has no size of its own. With the editor's 13-pixel font that gives 9.75 points. RTF sizes are whole half-points, so 19.5 cannot be written exactly. The writer emits some `\fs`, and the reader then gives the run an explicit point size that the original never had. The fix is to let "no size" stay "no size". `pointSizeOf` should return 0 for such a run, and `RunProps::halfPoints` keeps -1 to mean "write no `\fs`". The reader must likewise leave `FontPointSize` unset when no `\fs` appears. The test needs a plain run, an explicit 14-point run and a bold run without a size. It should check that the first and third have no `FontPointSize` property, that the default font still resolves to 13 pixels, and that writing again gives the same bytes.

For pictures, the writer has to turn each image fragment into a PNG `\pict` group. A new `pictureBytes` helper pulls the image from the document's resources. The header carries `\pngblip`, `\picw`/`\pich` in pixels and `\picwgoal`/`\pichgoal` in twips. A shown size of 30 by 20 writes as 450 by 300, so the rate is 15 twips per unit. A line break follows, then hex. I will pin the exact header prefix up to the PNG signature `89504e47`. Writing the read-back document must reproduce the RTF byte for byte, so the name the reader gives the resource must not change the output.

Reading is where the edge cases sit. Word wraps pictures in `{\*\shppict{\pict ...}}` with a `{\nonshppict ...}` fallback. I read the first and skip the second so the picture is not inserted twice. A `{\*\picprop ...}` group inside `\pict` has to be ignored. `\picscalex`/`\picscaley` scale the goal size as percentages: 900 twips at 50% gives 30, and 600 at 200% gives 80. Hex can be split by line breaks. Formats I cannot show, such as `\emfblip` or `\wmetafile8`, are dropped whole. So is a `\pngblip` whose bytes do not decode. Neither may leave an object replacement character behind, so "a", one picture, "b" and "c" is the exact text to expect.

Performance is the other need. I have not profiled it yet, but reading probably costs more than linear time in two places. One is inserting many runs into a paragraph of a document that already has a layout and a text width, as the editor does, which may trigger relayout each time. The other is attaching each `\pn` paragraph to its list, which may search or rebuild the list per paragraph. I will guard both with `scaling::ExpectLinear` from `Scaling.h`. The generator builds RTF of size n, and the returned closure does the read. For runs, the closure also calls `documentLayout()` and `size()` so layout is counted. For lists, it asserts the block count.

The list behaviour itself needs its own test. Three hundred bullet paragraphs, each with its `{\pntext ...}` prefix, must all share a disc-style `QTextList`. A following 300-item decimal list must number 1 through 300 with the "." suffix. The reader must keep reusing the current list while the `\pn` settings stay the same, and must ignore `\pntext` as literal text. On writing, consecutive items of one list produce one `{\*\pn\pnlvlblt` header rather than one per paragraph.

Elsewhere, the editor's paste path should send rich text and bare images through this codec so that pasted pictures are ones the save keeps. Those tests live with the annotation widget. Here I only add the includes these tests use: `Scaling.h`, `QBuffer`, `QImage` and `QAbstractTextDocumentLayout`.